The interest-rate solver gives answers that are visibly wrong. For a 30-year loan of 100,000 at 699.21 a month it reports about 7.5002 %, although the payment is a hair under the 7.5 % payment, so the true rate is just below 7.5. On a one-year loan it gives up after 99 updates at 5.807 % when the real rate is 5.523 %. The rate should be solved to full double precision in a few steps for any loan. It should return 0 when the payments exactly repay the loan, and it should signal an invalid operation when they fall short.

Today CalcInterestRate uses fixed-point iteration that stops on the size of its step. The step can be small while the error is still large. The tests record this. "rate 7.5% 30y" expects 7.5002 after 7 updates, while 699.21 sits just under the 699.2145 that 7.5 % requires, so the real rate is slightly below 7.5. The one-year case hits the 99-update cap and returns 5.807123 for a loan priced at 5.523 %. The random-loan test only asks for recovery within 0.02 points and fewer than 99 updates. Its comment admits the stopping rule bounds the step, not the error.

Raising the cap or tightening the 0.000001 rule would still leave slow convergence on short terms and a stop that says little about accuracy. I want Newton's method inside a bracket, stopping on the residual: the present value of the payments matches the loan to within a few ulps relative to the loan, or the bracket can no longer narrow. The bracket keeps Newton from going below zero or out past a sensible rate. Starting from a simple-interest estimate, a loan should need about five steps. The kMaxRateSteps limit of 200 is only a safety net. RateSolution.updates keeps its name but now counts solver steps, and the header comments for it and CalcInterestRate need rewriting to match.

The domain needs explicit edges. If n·A equals the loan exactly, the only root is a zero rate, so I return 0. If the payments add up to less than the loan, no positive rate repays it, so I throw FloatError InvalidOp. The same applies to a negative n. A zero term or zero loan still returns 0, so "rate zero term" keeps expecting 0.0000. The old "rate iterate < -100%" case, with a negative payment, still expects InvalidOp. Its name describes the old iteration, though, so I rename it "rate negative payment". At the high end, 360 payments of 1,000 on a 1,000 loan is essentially 100 % a month, and it should come back as 1200.000000. That checks that the bracket's upper end is wide enough.

The fixed expectations move to six decimals so they actually show precision. The 7.5 % row becomes 7.499934. I add rows for a 2.875 % 15-year loan at 1971.61 (2.875023) and for 1,000 a month on 300,000 over 360 months (1.251738). The one-year loan, built from CalcPayment at 5.523 %, must round-trip to 5.523000. The "rate updates" row goes away. It pinned an exact count that matters less than the bound the random test now enforces.

In randomAndOrdinaryLoans the tolerance drops from 0.02 to kRateTolerance, 1e-9 absolute in annual percent. The step count must stay at or below kNewtonSteps, which is 8. That leaves headroom over the typical five without hiding a regression back toward slow convergence. The payment fed in comes from CalcPayment unrounded, so recovery should be near exact across the terms and rates sampled. The comment above the test changes to say this.

The schedule moving to exact integer cents is a separate part of the same work and has its own tests. Here I only need the formula table and the random check to describe the new solver accurately.